The UTF-16 handling for wide strings in component streaming, vaWString, is written out by hand in both the reader and the writer, once for each code unit. That duplicates conversion logic the platform's text encoding support already provides. Reading and writing should go through the shared encoding path, so the two sides stay consistent with each other and with the rest of the library, and the stream format must not change.

Right now TReader::ReadString, in the vaWString case, checks that Count * 2 bytes remain in the stream and reads them into a byte buffer. It then builds each Char from a low byte and a high byte. TWriter::WriteString does the mirror: it writes the 32-bit length of Value.size() and then emits each Char as two little-endian bytes. Both loops are UTF-16LE codecs written by hand. I want them replaced with DecodeText and EncodeText using TEncoding::Unicode from the Encoding header, so the conversion rules live in one place.

The stored length is still the count of code units, and the byte count is still twice that. That only holds if TEncoding::Unicode is little-endian UTF-16 and passes unpaired surrogates and odd values through exactly as the loops did. I still need to confirm that in the encoding code. A test should round-trip strings with non-ASCII text, surrogate pairs, a lone surrogate, and the empty string, and check the exact bytes written.